Escaping text into JSON request bodies is a hot path. Tool results make up most of a long conversation, and every byte of every request gets scanned twice: once to compute the body size and once to send it. Today the scan for the next byte that needs escaping goes eight bytes at a time through a portable word trick. On machines that have SSE2 it should go faster and look at wider chunks per step. Results must stay identical: the same positions for quotes, backslashes and control bytes below 0x20. Machines without SSE2 must keep building and working as they do now.

Right now `next_special` hands `word_scan::skip` a predicate built on `needs_escape`. That predicate tests a 64-bit word for any control byte, double quote or backslash, using the usual subtract-and-mask tricks. Once `skip` stops, a scalar loop runs `is_plain` until it reaches the first special byte or `end`. So the word scan only has to be a fast skip that never overshoots. The scalar tail pins down the exact position.

With SSE2 I can scan 16 bytes per iteration. I load unaligned. I find control bytes by checking `min_epu8(block, 0x1F) == block`, which is an unsigned "byte ≤ 0x1F" that avoids signed-compare trouble with high bytes. I compare for equality against `"` and `\`, OR the three masks together and take the movemask. If the mask is nonzero, `ctz` gives the exact offset and I can return at once. Only a tail of fewer than 16 bytes goes to the scalar loop, and the `pos + 16 <= end` bound keeps loads inside `[pos, end)`. I could have widened the word-scan helper instead, but intrinsics give both a wider step and an exact position for free. I gate everything on `__SSE2__` and keep the existing path in the `#else` branch. `needs_escape` is then only used in that branch, so it goes under `#ifndef __SSE2__` to avoid an unused-function warning. `is_plain` stays unconditional because the tail loop needs it.

Edge cases to check: a special byte at offset 0 and at offset 15 of a block, spans shorter than 16, `end` smaller than `text.size()`, and bytes ≥ 0x80 (including 0x9F and 0xFF), which must not count as control. A test should compare `next_special` against a plain byte-by-byte reference over random buffers and every start/end pair, on both build paths if CI allows it.